When an HTTP request follows a redirect and the final response does not declare a charset, the client still reports the charset from the redirect reply. Each response's charset should come only from that response's own headers, and fall back to the default otherwise.

ParseHeaders runs a regex for "charset=" over raw_headers_ and assigns charset_ only when it finds a match. With no match, charset_ keeps whatever it held before. With redirects the client parses one header block per reply. So a 3xx reply that names a charset leaves it set, and a final reply without one inherits it. The body then gets decoded with the wrong charset. content_length_ avoids this by being reset to 0 first, and charset_ needs the same per-reply treatment.

I'll make charset_ always assigned from the current block: the first match if there is one, otherwise kDefaultCharset. That follows the reset pattern content_length_ already uses. It is simpler than clearing charset_ somewhere in the redirect path. I should check that kDefaultCharset exists and matches whatever charset_ is initialised to. A test should redirect from a reply with a charset to one without and expect the default. It should also check that a charset on the final reply is still picked up.